Clicking "Auto Recover" on the miscellaneous page during start-up can save both players' recovery files before they have been read back. That can overwrite the saved state with empty lists. The click should take effect only once the first catalogue and the recovery files are in.

Today the checkbox's clicked handler in FunctForm::buildMiscellaniousPage calls lists->setAuto_recover(on) and then lists->Auto_recover_Click() straight away. The click writes both players' recovery files. The window is live before afterFirstCatalogueLoad has run loadRecoveryFiles, so an early click can write over files that have not been read yet. The station now has a startup gate that holds back keys, ports, scripts and macros until the catalogue and recovery files are in. I route this handler through station_.startupGate().whenOpen as well, so I capture this along with lists and the clicked state. I don't disable the checkbox instead, because that would be a second mechanism for the same rule.

The checkbox shows the new tick at once, but the setting and the save apply later. If the user clicks several times before the gate opens, each queued call probably runs in order, and the last one wins. A test should click before the gate opens and check that the recovery files are untouched. Once start-up is through, the setting and the save should follow.